Before a lossless join runs, the clip list cannot tell whether the chosen subtitle track of a source will end up in the output container. Today only the merge itself decides this, dropping it silently where the container can't hold the format. The clip list should know beforehand, and its answer must match what the join actually writes.

At present the lossless merger decides inside createStreams. chosenSubtitle picks the n-th subtitle stream when the edit carries it, and avformat_query_codec then drops it if the muxer can't hold the codec. In prepare, chosenSubtitle runs again without that container check. That rule is private to the merger, so the clip list has nothing it can ask before a run. I'll pull the rule into carriedSubtitle(source, n, muxer), which finds the n-th subtitle stream and returns it only if OutputFile::holdsCodec accepts its codec. chosenSubtitle then becomes the edit-mode gate in front of it. The public C entry, rsc_job_lossless_carries_subtitle, opens the file, resolves the container the same way open_output does, and calls the same helper, so the two answers can't drift apart.

Several cases should return 0: a negative or out-of-range index, a file that can't be read, and an unknown container. Tests should cover SubRip, ASS and mov_text against mkv, mp4, mov, flv, ts and avi, plus an index the file lacks. Where the join can run, the test should check that the output really has the subtitle exactly when the answer says it does.